The help window's public class exposes two test-only hooks: where help pages are read from, and how themed toolbar images are looked up. That clutters its interface for every caller. The hooks should move out of the public class into a private help header, and the tests should keep the ability to override them.

Today winHelp declares resourcesFolder and systemImage as static std::function members in its public header, next to keywordAddress and hookups. showPage asks resourcesFolder for the folder and returns early when the answer is empty. myToolHelp_Opening asks systemImage for go-previous, go-next and go-home, and replaces the pictures only when none of the three is null. The tests' SetUp and the individual tests assign these statics directly. Making them private statics would force friend declarations for the test fixtures. I'd rather move them into a helpwin namespace declared in a new winHelp_p.h. That header only shows that they still exist, and only tests and the implementation include it.

The default lambdas move unchanged into the namespace in the .cpp file, so the production behaviour stays the same. Inside winHelp the calls must be qualified as helpwin::, because unqualified lookup will no longer find them as members. Every test that assigned winHelp::resourcesFolder or winHelp::systemImage needs the new spelling and the new include. Other uses elsewhere in the project still need a grep. The existing tests already pin the behaviour down: the empty-folder early return and the all-three-images rule. They only need to compile and pass against the namespaced hooks.